Reading and writing theory files has rough edges. Opening a FIFO hangs the program, and opening a device such as /dev/zero never finishes. A huge file, or one too big for memory, aborts the process instead of giving a message. Saves are only flushed to disk on request, so a crash can leave an empty file behind. Writers killed mid-save leave hidden sibling files that pile up. Finding the permissions for a new file briefly changes the process umask, which now races with other threads. Tests also have no way to simulate a full disk or a failed rename.

Today ReadFileBytes opens the name with a plain blocking open and rejects only directories, then reads until end of file. A FIFO blocks the open until a writer appears. A character device like /dev/zero is read forever into a growing string. There is no upper bound, so a large enough file ends in std::bad_alloc, which nothing catches. My plan is to open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. I will reject anything whose size is above kMaxFileBytes with a new TooLarge kind. The same limit applies inside the read loop, since the file can grow after the fstat. A bad_alloc from the reserve or the appends becomes an OutOfMemory TFileError. MessageFor becomes a switch so each kind gets its own text.

On the writing side, WriteFileAtomically uses mkstemp, which creates the file as 0600. DefaultFileMode then works out the intended mode by setting the umask and putting it back. Its comment says the program has one thread, which is no longer true. I could guard the umask with a mutex, but the kernel already does this job: an open with O_CREAT|O_EXCL and mode 0666 applies the umask itself. So I will create the sibling myself from a random six-character suffix, retrying on EEXIST. An existing regular target still passes its permission bits on through fchmod.

I am doing my own creation rather than calling mkstemp for a second reason: cleaning up stale siblings. A writer killed before its rename leaves ".NAME.XXXXXX" behind, and nothing removes it. Right after creating the file, the writer takes a non-blocking flock on it. The descriptor is closed only after the rename, so the lock lasts the whole write. RemoveStaleTemporaryFiles scans the directory for names with exactly the prefix plus six characters. It opens each match without following links or blocking, skips anything that is not a regular file, and collects only the files it can lock. Those are unlinked after the directory is closed. One thing to check is that the flock result in the creation path is ignored. Callers at startup still need to be wired to call this function.

Durability also changes. Today, without flushToDisk the data may not be on disk when the rename lands, and a crash can leave an empty target. From now on every write calls fdatasync, and calls fsync instead when the caller asks for a full flush. That costs milliseconds on each reload. To offset it, the refresh code will compare the working file's bytes with the document and skip the write when they are identical. A link at that name is still replaced, because the comparison only runs on a regular file.

For tests I am adding a small fault hook: an abstract TWriteFaults with Next(kind), installed with SetWriteFaults. WriteAll asks it before each chunk and fakes ENOSPC. The rename step asks once per write and fakes a rename failure. Both paths unlink the temporary file and throw Create. When no hook is installed, behaviour is unchanged.

Tests should cover several cases. Reading a FIFO returns Open without hanging, and a file over the limit gives TooLarge. A new file gets 0666 minus the umask, and an existing one keeps its mode. A failed write or rename leaves no sibling and an unchanged target. RemoveStaleTemporaryFiles removes an unlocked sibling and leaves a locked one alone. The edit-session tests should also check that a command whose working-file write fails is undone, with its marks and lists back as they were.